The live-alias playback test is flaky on loaded machines. It pumps for a fixed interval, then demands that playback time has moved forward by two seconds. A rebuffering pause makes it report that playback time stood still. The test should tolerate such pauses and still catch a truly frozen clock.

Right now the test records `first` from get_CurrentPlaybackTime_Sec, calls Pump(2500), and checks once that the time is at least first + 2. That leaves only half a second of slack over the two seconds it expects. If the machine is busy and the live stream stalls to rebuffer, the clock falls behind and the single check fails, even though playback is healthy.

Simply raising the fixed pump would slow every run. Instead I'll poll with PumpUntil, re-reading the property until it reaches first + 2 and giving up after 8000 ms. A normal run finishes in about two seconds, and a stalled one gets room to recover. It should still be an EXPECT rather than an ASSERT, keeping the "stood still" message, so the context-menu checks afterwards still run. PumpUntil appears to take a predicate and a timeout and to return whether the condition was met. I should confirm that signature. A short comment will explain the wider window.